On Qt 6.4 with PulseAudio, playing a sound to its end can crash the application. The crash follows the sink running out of data at the end of the range, and it can land after the player has already deleted the sink. Playback should finish cleanly every time, with no crash.

A second problem is smaller. The reported play position, which drives the cursor and the spectrum, can run ahead of what actually comes out of the speaker. The position should follow what is heard.

The test programs should also report their results reliably, even when the audio engine misbehaves during teardown at process exit.

Today the player works in pull mode. `QtSoundPlayer` hands a `QBuffer` holding the trimmed PCM to `QAudioSink::start`. It works out the heard position as the buffer's `pos()` minus what the sink still holds queued (`bufferSize - bytesFree`), bounded to the data size. It decides that the data has all been taken by checking `m_buffer.atEnd()`. After that, the timer and `m_depuisFin` work out when playback has really finished, and the sink gets stopped and reset.

The crash comes from how Qt 6.4's PulseAudio output reacts when its source reports the end. It treats the underflow at the end as a cue to drain. When that drain completes, it calls back into the sink. If I have already reset `m_sink` by then, the callback reaches a deleted object. `QBuffer` honestly reports `atEnd()` once it is exhausted, and that is what sets this path off. Waiting longer before deleting the sink would only narrow the race. I can't patch Qt, so the source itself has to stop signalling its end.

I'll write a small sequential `QIODevice`. It serves the bytes, counts how many it has handed out, and always answers false from `atEnd()`. Once everything has been read, `readData` returns 0, so the sink just sees a source with nothing more to give yet. It has no reason to drain. I open it `Unbuffered` so that the count reflects exactly what the sink pulled, with no read-ahead from QIODevice's own buffer. `bytesAvailable` reports the remainder, and `writeData` refuses writes. Because the device never says it has ended, my own end detection can no longer ask it. It uses a separate `toutLu()` check, which compares the bytes read to the data size. The existing timer logic then decides completion from the heard position, as it already does. Reloading data has to close and reopen the device and reset the counter, so that a second play starts from zero.

On position, the sink tends to read ahead of its own queue accounting, so `pris - enAttente` can overstate what has been heard. `processedUSecs()` is the server's playing clock. I'll convert it to bytes using frequency times bytes per frame, round it down to a whole frame, and take the smaller of the two estimates. At start-up the clock can still read zero, so the cap applies only when it is positive. Otherwise the position would stick at zero when the other estimate is already valid. The final `qBound` against the data size stays. One edge I should note: the product of microseconds and bytes per second is computed in `qint64`. That is comfortable for clip lengths, but worth keeping in mind.

The test that checks the position never runs ahead of wall-clock time had a slack of 40 ms. The sink's read-ahead can legitimately push the estimate a little past that, so I'll widen it to 120 ms. It still fails if the position jumps by a whole output buffer, which is the regression it exists to catch. It should keep asserting that the position is monotonic and that playback reaches the end within its timeout. Together those show that the never-ending source still lets playback finish.

Separately, the PulseAudio engine in Qt 6.4 can abort during global teardown at process exit, after every test has passed. That would turn a green run red. The audio test programs will replace `QTEST_MAIN`/`QTEST_GUILESS_MAIN` with an explicit main that keeps the same application type. That main runs `QTest::qExec`, flushes stdio, and calls `_Exit` with the result, so the outcome is reported before Qt tears anything down.